The comments on the character-info and study-record loaders don't describe every result they can return. A caller can't tell "nothing there at all" apart from a partial load, or learn whether records placed before damage stay in place. The documented contract should cover these cases.

The comment on LoadAllCharacterInfo lists only 1, 17 for some failures, and -1 for no catalogue. A zero result when there are no slots at all goes unmentioned, so a caller checking for 1 or -1 could treat it as an unknown case. LoadZovevuzuvOvoveRecord has no comment at all, and its name doesn't say what it returns. The main open question is whether a 17 result rolls back records that were already placed. I'm keeping the existing int codes and documenting them. Switching to an enum would mean touching every caller that already compares against these numbers.

This goes with tightening catalogue loading elsewhere. A damaged catalogue whose index flag is set now fails instead of reporting success. EnsureCatalogue and FindFile also check that m_catalogue actually exists after LoadManageFile. With that change, the "-1 no catalogue" path on the character loader becomes meaningful in practice. I still need to confirm that each loader's body really returns the codes the comments promise. Tests should pin four cases. Zero slots give 0. A record file damaged after some entries gives 17, and those earlier entries are still present. An unreadable record file gives 0. A fully read file gives 1.